Statistics runs still leave traces and lose data. A query that calls GEN_ID with a non-zero step or NEXT VALUE FOR moves a generator, and a rollback cannot undo that. A selectable procedure with an autonomous transaction can write rows, and WITH LOCK holds row locks for as long as the result window stays open. Text BLOBs arrive as bytes, CHAR values carry padding, and a timestamp that falls in the spring clock change is shifted. Letters outside cp1252 and spreadsheet rows or cells that do not fit are dropped without a word. Runs must change nothing, show values as stored, and say what was lost.

Today the test suite drives the statistics run through `run.Query()`, which is a QSqlQuery. Exports get their rows from `TQueryResultSource` over it. That path has several faults. The driver hands text BLOBs back as bytes and pads CHAR values on the UTF-8 connection. Wall-clock timestamps are probably turned into local date-times, so a time that does not exist in the local zone gets moved. The run is being moved onto a Firebird cursor of its own, `TFbCursor`, reached through `run.Cursor()` and wrapped for exports by `TCursorResultSource`. Every existing use in these tests has to switch over: `runsSelect`, `exportOf`, `progressEvery100`, `failingDevice` and `xlsxReadBack`.

The write-protection problem has three parts, and each needs its own answer. Rolling back is not enough for generators, because sequence steps are outside transactions. So the statement text has to be inspected before anything runs, and `TStatisticsRun::ChangesGenerator` gets tested directly. The data rows must pin down the hard cases. GEN_ID with blanks and a quoted name must be caught, and so must a step taken from a column or from an expression like `1 - 1`. NEXT VALUE FOR split across lines and a call inside a subquery also count. A step of 0 or `00` is only a read and stays allowed, even when nested in `abs`. The words inside a string literal or a comment must not trigger a refusal. After each row the generator must still hold the value it had before, and a separate test checks it stays at 1000 across two runs.

An autonomous procedure commits on its own, so only a read-only transaction on the run stops it. The test expects the cursor's `Next` to fail with an error mentioning "read-only", and STATX to still have three rows. `WITH LOCK` is refused at `Open` with a message starting "Fehler: " and containing "sperren", and the run is then not open.

For value fidelity, the test reads a memo cast, a LIST, a CASE literal and a CHAR(5) cast. The values must come back as unpadded strings in the cursor, in CSV and in the xlsx sheet. The clock-change test sets TZ to Europe/Berlin and calls `tzset`, which is why `<ctime>` is needed. It exports both the spring and autumn 02:30 timestamps and restores the old zone before comparing, so a failure cannot leak the zone into later tests.

For silent losses, the exports take an optional `TCp1252Losses`. Across text, CSV and both CSV-for-Excel paths, "Ł" must become "?" and the emoji must also become "?". The test checks for "M\xFCller ?", which would also match if the surrogate pair became two question marks, so it does not pin down how many "?" the emoji becomes. The losses report a count of 2 and first rows 2 and 3, and the message names "Zeilen 2, 3".

For the workbook, a `TStatXlsxWriter` limited to 3 sheet rows (header plus two records) is fed five rows, one of them holding a 40000-character cell. It must report 2 rows added, 3 left out and 1 cut cell. Its shortfall text must name "ersten 2 von 5 Zeilen" and "2/NOTE". The sheet must have no A4 cell and must hold exactly 32767 x's in the cut cell. The `Member` unzip helper moves up the file because these new tests use it before `xlsxReadBack`. The test also needs a `generatorValue` helper that reads GEN_ID with step 0 on plain QSqlQuery. The fixture gains the sequence G_STAT, restarted at 1000, and the procedure P_AUTO.